The main window class carries its own hand-written static window procedure. That procedure stashes the object pointer in the window's user data on WM_NCCREATE, dispatches messages to the member handler, and clears the pointer on WM_NCDESTROY. Other window classes in the project probably repeat the same boilerplate. I want this message routing to live in one shared, reusable place so that every window class behaves the same way and the lifetime handling cannot drift between copies.

Today QuelixWindow::windowProcedure is a private static CALLBACK that the window class registers as lpfnWndProc. On WM_NCCREATE it takes the object from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and writes the pointer into GWLP_USERDATA. On every message it reads that pointer back and falls back to DefWindowProcW while the pointer is null. Otherwise it calls handle(). After handle() returns for WM_NCDESTROY, it zeroes the user data and window_. Nothing here is specific to QuelixWindow beyond the type name and the two members it touches, window_ and handle. That makes it a natural template. Since the header already includes preview and spring window headers, those classes probably carry copies that need a look.

I'll move this into a class template, WindowProcedure<T>, with a static route function, in its own header. QuelixWindow then registers &WindowProcedure<QuelixWindow>::route and befriends the struct. The friend declaration lets window_ and handle stay private. A CRTP base class would also work, but it would force an inheritance change and a virtual or templated handle. The friend approach keeps the class layout untouched.

The ordering must stay exact. The pointer is stored before handle sees WM_NCCREATE. Messages that arrive before WM_NCCREATE go to DefWindowProcW. Cleanup happens after handle processes WM_NCDESTROY, and the result of handle is still returned. A test should create a window, check that window_ is set during WM_NCCREATE and that handle receives WM_NCDESTROY, and check that the user data is null after destruction.